The chroma SAD for diagonal half-sample motion averages four prediction samples in a plain scalar loop, and so does the zero-motion squared-error measure. Both run often in the rate-distortion search. They should use the vectorised kernel table like the other SADs, with identical results.

ChromaSad handles the case where both kx and ky are odd with a nested 8x8 loop. Each prediction value is the rounded mean of four neighbours, using bias 2 - vop->rounding, and the loop adds up the absolute differences. The other branch already calls gKernels.sadIncrease8x8. MacroBlock_ZeroMotionSse has the same kind of scalar loop for squared error. I'm adding two table entries: sadAverage4_8x8, which takes source, prediction, one shared stride and a bias, and sse8x8. Each gets a plain C version that matches the current loops exactly, and the SSE2 version reuses each row's pair sums for the rows above and below. Both call sites then become single calls. The bias can be 0..3 in the contract, though only 1 and 2 occur here.

The differential test must compare plain and fast results for every bias from 0 to 3 on the existing patterns. The slot-counting test must reach both new entries. The SSE one needs a nearly flat frame with a small zero-motion error, and the gCalls array should be sized by kSlots.